Tables don't accept cells dropped onto them, so blocks of cells can't be dragged in. On a table with columns but no rows, the column headers don't show and columns can't be scrolled into view. Both should work, because an empty table is exactly where a dropped block lands.

scrollColumnToVisible and headerRectOfColumn both use rectOfColumn and bail out when its rect is not valid. rectOfColumn probably spans the table's row area, so with zero rows its height is zero and isValid() fails even for a real column. The result is that an empty table gets no header rects and no horizontal scrolling. Instead of trusting validity, I'll check the index against numberOfColumns() and use the rect's x and width only. scrollColumnToVisible already takes its y from visibleRect() and uses a height of 1, and the header uses its own height(), so a zero-height column rect does no harm. I'd rather not change rectOfColumn itself, because other callers may depend on the invalid result.

For drops, the constructor needs setAcceptDrops(true). The drag-enter and drop handlers still need a look to confirm they handle cell blocks. Tests should cover four things on a table with columns and no rows: the header rect of a column is non-empty, scrollColumnToVisible moves the horizontal position, out-of-range indices (negative, or numberOfColumns()) return an empty rect or do nothing, and acceptDrops() is true.